Several source files, including the workspace welcome view, carry lines wider than the column width the project now wants. Painting calls in the link and action buttons, the sidebar toggle construction, the subtitle label, the clicked-signal connections and the tip rows all run past it. Long lines are awkward in side-by-side review and narrow editor panes, and a formatter check would keep flagging these files. Please bring the welcome view and the other affected UI files within the narrower width, consistently, with no change to what the interface does or how it looks.

The welcome view builds a centred column with a heading, a subtitle, two action buttons, a set of tip rows and two link buttons, plus a top row holding a sidebar toggle. Its link button paints its own icon and text in paintEvent, underlining the text while hovered. All of that code is correct. The problem is line length: a number of statements were laid out for a wider column than the one we now want. Examples are the ternary passed to AppPalette::foreground, the IconRegistry::paint call, the drawText call, and the connect calls with their inline lambdas that invoke AppActions::run.

The cause is a formatting target, not a logic defect. These lines were wrapped against a more generous limit. Now that the limit is tighter they overflow, and the same pattern shows up in the sign-in view, the model picker button, the message row and the action button paint code. I want the whole set reflowed in one pass so the codebase reads consistently. Reformatting a single file would leave mixed styles behind and a formatter check that keeps failing.

I'm letting the formatter decide the breaks rather than hand-wrapping, since a hand-picked layout would drift from whatever the tool produces next time. The tool's choices fall into a few patterns. A connect call keeps the sender, signal and receiver on the first line and moves the lambda to a continuation. Some long assignments break after the equals sign and indent the right-hand side. The SidebarToggleButton construction breaks straight after the opening parenthesis because the lambda argument sits in the middle. The multi-line subtitle string moves as a whole under plainLabel instead of being split differently. Statements that still fit, such as the shortcuts link button and the showSettings connection, stay on one line. In the message row, short case labels that return on the same line now get their return on its own line. That looks like a related style setting, and I'll keep it so all files match the configuration.

None of this may change behaviour. The tokens are identical before and after: the same arguments in the same order, the same lambdas capturing this, the same object names such as welcomeNewWorkspace and welcomeShortcuts, and the same translatable strings. Object names and tr() strings need particular care. Tests probably locate widgets by those names, and translation lookups depend on the exact source text. Adjacent string literals concatenate, so moving the subtitle's two literals together keeps the translated text byte-for-byte the same. I need to check that the formatter never splits a literal at a new point, and that no comment or macro changes meaning when moved.

Beyond the welcome view, every other file the formatter touches needs the same treatment. That includes constructor initialiser lists such as the one in SignInWelcomeView, which re-pack across more lines. The formatter configuration itself probably also needs the new limit committed, so future runs and any CI format check agree with this layout. I'll confirm where that setting lives before finishing.

For verification, there is no new behaviour to pin down in a test. What matters is that the project builds cleanly and that existing UI tests which look up widgets by object name still pass. Running the formatter in check mode afterward should report no differences, which shows the layout matches the configured style rather than a one-off hand edit. A quick visual check of the welcome screen should look identical, because only whitespace has moved.